When the hotplug monitor's thread is cancelled, its socket is probably left open and keeps listening, so stopping the monitor that way leaks a descriptor. Cancelling the thread should end it cleanly and close the socket, just as other exits do.

The monitor thread likely blocks on a receive from its socket, and that is a cancellation point. A pthread_cancel there ends the thread without running the path that closes the socket, so the fixture's listening() still reports true afterwards. I plan to tie the close to the unwinding itself, with a cleanup handler or an owning object whose destructor closes the descriptor. That is better than adding a check for a stop flag to the loop, because cancellation can arrive at any cancellation point, not only at the spot a flag would be tested. Normal and failure exits, such as the bind failure the existing test covers, must close it only once.

The test starts the monitor, cancels it, and joins it. It expects the result to be PTHREAD_CANCELED and listening() to be false. GCC's AddressSanitizer does not follow cancellation unwinding, so the test skips under that build but still runs under clang.